The production log and the report tool each have their own hand-written CSV escaping, and they have their own ISO time formatting and parsing too. The copies already disagree on details, such as which control characters are blanked and which are quoted. When one copy gets a fix, the others stay behind. The output of the production log has to stay the same: one line per record, formula-like fields defused with an apostrophe, and times written as before.

Today the production log file has its own CsvField. It prefixes an apostrophe when the text starts with '=', '+', '-' or '@'. It turns control characters below 0x20 and 0x7F into blanks. It quotes the field, doubling any quotes, when the field holds a comma or a double quote, or has a blank at either end. The file also exports LocalTimeText, which formats an offset timestamp with snprintf. The report code has a different CsvCell: it does UTF-8 repair, also defuses tab and CR, and quotes line breaks rather than blanking them. It also has its own NormalTime parser. There are two sets of escaping rules and two sets of time code to maintain.

I am moving the escaping into one shared CsvText that takes a style. The log uses kLog, which keeps the behaviour of blanking control characters and quoting blanks at the ends. The spreadsheet export uses kSheet. I keep a local CsvField wrapper in the anonymous namespace so that ProductionLogLine reads the same. I drop it from the header, because the test can call CsvText(text, CsvStyle::kLog) directly. LocalTimeText moves to iso_time.h, so the header includes it, and callers should keep compiling through that include. One option would be to fold everything into a single style, but that would change the log's one-record-per-line guarantee, so separate styles it is.

The existing quoting test has cases like "+x,y" becoming "\"'+x,y\"" and a Windows path left unquoted. It should still pass unchanged against kLog. That pins down the apostrophe-then-quote order and the handling of control characters. The record-is-one-line test still guards against newlines leaking into a field.